When a reset-statistics reply comes back shorter than a complete record, the dialog ignores it and leaves the address row blank. A reply that carries only part of the reset word or counts shows nothing at all, even though most of the values are there. The row should be filled from whatever bytes arrived, with any byte past the end of the frame read as zero. A reply too short to reach the reset word should still leave the row untouched.

Today `ReadResetStatistics` takes the reset word from offsets 12 to 15 and four little-endian 32-bit counts starting at offset 16, using `Word32At`. It returns false unless the frame holds at least `kCountsAt + 4 * 4` bytes. When it fails, `SetResetStatisticsRow` writes nothing, so a 31-byte reply loses every value over a single missing byte. I could lower the size threshold, but that only moves the cliff. Reading each byte through a helper that returns zero past the frame's end handles every length the same way. The reset word then comes out as, say, "00002211" when only two of its bytes arrived, and each count keeps whatever low bytes are present. The one case that still needs a guard is a reply that ends before offset 12. There is nothing to show, and the row should stay as it was. I still need to decide what a 13-byte reply does.

The parsing moves out of the helper file along with `Word32At`. Wherever it ends up, every caller of the old function needs a look for the new no-failure behaviour. The test should cover four cases: a 12-byte reply leaves column 4 empty; the full reply fills columns 4 to 9 as before; a 31-byte reply shows the last count as "0" instead of "16777216"; a 14-byte reply gives "00002211" with all counts zero. Column 5 stays empty throughout.